The simulator still answers the RAID migration commands (QX_LD_StartMigration, QX_LD_GetMigratedLdSize, QX_DG_StartMigration) as not yet available. Clients that test level or capacity migration cannot run against it. These commands should work and end properly: on completion, on abort, and when a disk is lost.

In this file, next_vd_id sits inside the anonymous namespace next to helpers such as requested_kb. It reads the adapter's VDs from the session's Db, picks the next free id, and returns nullopt once the id reaches kVdIdLimit. Only VD creation here can use it. A migration has to create a new VD row whose target_of names the source VD, so it needs a fresh id. That id must follow the same rules and the same limit as a normally created VD. Copying the loop into the migration code would let the two drift apart, so I am moving the closing of the namespace above next_vd_id and giving it external linkage. requested_kb and the other helpers stay private.

The function also needs a declaration where the migration code can include it, probably this file's header, and that still needs a look. The nullopt case matters. When every id below kVdIdLimit is taken, starting a migration must be refused cleanly, just as creation is, and no activity may be left without a target VD. The consistency check would flag that case anyway. A test should start a migration and confirm the target VD gets an id that no existing VD uses. It should also confirm the start is rejected when ids are exhausted.